The image loader tests and a few other test files have drifted from the project's formatting style. Their includes are out of order, empty class bodies are written differently, and some lines run past the column limit or wrap in ways the formatter would not. A formatting check, or simply running the formatter, therefore produces churn in files nobody meant to touch, and that noise hides real changes in review. I want these test sources brought in line with the configured style, with no change to what any test checks, its case names, or its expected values.

The PCX decoding test file is a parameterised gtest suite. The PcxDecoding fixture takes DecodeCase values, each holding a name, four window coordinates, the raw bytes and the expected pixel words. The PcxFailure fixture takes FailureCase values, each holding a name, the file bytes and the expected message format. Nothing here is broken in behaviour. What is off is the layout. The include of "tests/image/loaders/LoaderFixtures.h" sits before "process/MessageBoxRecorder.h", which is not sorted. The two fixture classes end in a bare `{}`. Several braced initialisers either overrun the line width or wrap by hand, packing several arguments onto one line and continuing on an aligned second line.

The cause is that these files were written without the formatter applied. The same pattern shows up in the TGA loading tests, the image load error tests, the TGA decoder tests, the GL compatibility test and the scene init test. Each has the same unsorted include pair, the same `{}` fixture bodies or the same overlong lines. So this is a sweep across the test tree, not a fix to one file. Doing them all at once means a later check does not keep flagging the stragglers.

I want the formatter's output, not a hand-tidied version of it. Hand-fixing only the long lines is tempting, but if I then ran the tool it would still rewrap things differently. It would also turn `{}` into `{ }` and reorder the includes, and the next unrelated edit would carry that churn anyway. Its rules explain the shapes I expect to get. When a DecodeCase no longer fits on one line, each argument goes on its own line, which is why "RunCarriesOnIntoTheNextPlaneLine" and "LargestPictureForItsFileLength" become tall. "ByteFFIsARunOf63" instead breaks right after the opening brace, because the whole argument list then fits on one continuation line. The long "LargestWindowFromAFewBytes" failure case simply wraps its message onto a second line. The result looks uneven in places, but it is what the tool does, so I accept it as it is and don't fight it.

The edge cases all concern not changing meaning. The lambda that builds the sixteen-word vector for "LargestPictureForItsFileLength" has to keep its body and its call intact. Only the arguments before it move onto separate lines. The comments above the run-carry and largest-picture cases must stay attached to the cases they describe. Reordering the two includes is fine only if neither header relies on the other being included first. MessageBoxRecorder and LoaderFixtures are probably independent, but the build will confirm that.

Nothing else in the code needs to change. No test names, values or suite instantiations move, and the case order in each testing::Values list stays as it is. Gtest uses that order for the test indices, and PrintTo uses c.name for the displayed parameter. The other affected test files get the same treatment in the same sweep, so the tree is consistent afterwards.

For verification, no new test is warranted, because the point is that behaviour does not move. What matters is that the suites still compile. Every PcxDecoding and PcxFailure case, and their TGA counterparts, should still be instantiated under the same names and give the same results as before. Running the formatter over these files again should produce no further edits.